This file has its own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. Other parts of the code probably need the same thing. The behaviour should live in one shared place that every caller uses, so the copies cannot drift apart.

Right now an anonymous-namespace function, write_all(int fd, std::string_view data), loops over ::write until the view is empty. It retries when errno is EINTR, returns make_error(last_os_error_text()) on any other failure, and moves past whatever was written after each short write. It is private to this file, so any other caller needs its own copy. I'll move it into base/write_all.h, next to base/os_error.h and base/unique_fd.h, include that header here, and drop the local definition. I'm not keeping a local wrapper. If the shared function has the same name and signature, the existing calls here still resolve without edits.

The shared function needs to keep the exact behaviour: a retry on EINTR, short writes handled, empty input returning success without calling write, and the same error text. I still need to check whether the shared header puts write_all in a namespace, and whether it returns the same Result<void> type this file expects. A test should cover a short write, an EINTR, and a real failure such as a closed fd.